The timeline pane's tests check behaviour such as double-tap opening the edit dialog. None of them check what the pane actually paints. A regression in drawing could go unnoticed: the playhead line missing or off-centre, the selected block drawn in the wrong colour, or the tool buttons pushed outside the pane at narrow widths or in right-to-left layouts. I want tests that render a realistic timeline, with many lines, a selection and a playhead, and check a few key pixels and control positions. Optionally they should save the rendered image so a person can inspect it.

The existing PaneTest fixture already lets me load lines through loadLines, drive the editor, and reach the view, the state and named controls. The only check is the tap-to-edit interaction; nothing grabs the window and looks at pixels. I want a small derived fixture that builds a fixed scene once. It has fifty lines, spaced 1500 ms apart. Every third line is longer (2600 ms rather than 1200), so blocks overlap and fall into two lanes. The fifth line is selected and the playhead sits at 6800 ms. The fixture then sets the layout direction, resizes window and pane to a given width by 330, processes events, and grabs the window.

I keep assertions to colour at exact points, not whole-image comparison. Reference images would break on font or platform differences. For the playhead, I sample just left of the view's horizontal centre, a few pixels above the bottom of trackRect. That assumes the view keeps the playhead centred and draws it in the accent colour 0xFF6C5CE7; I still need to confirm both against the view's painting code. For the selected block, I take blockRect of the first selected id, translate it by the view's position, and sample near its top centre. That block runs 6.0 s to 7.2 s, spanning the playhead, but its centre at 6.6 s lies left of the playhead, so the playhead line should not cover the sample point.

The second case is a 400-pixel-wide pane in RightToLeft. Here I check that the image width matches and that the timeline-add, timeline-delete and timeline-multi-select controls, mapped into window coordinates, lie entirely within the pane rectangle. That catches buttons overflowing or being mirrored off-screen.

Saving the image is opt-in through LIRENNA_SHOT_DIR, so normal runs write nothing. Setting the direction on the window inside the fixture affects only that test instance, and the fixture is recreated per test, so it should not leak between tests. Rounding to integer pixels needs care: the centre sample subtracts one and the vertical offsets are small. The samples should stay inside thin lines either way, though this probably needs checking at the chosen width.